A client connecting to the TCP service can announce any body length, and the server will try to buffer that much before it sees a complete message. No real request comes close to that size, so such a peer is not speaking the protocol. It should simply lose its connection. Separately, the handshake answer and the step notification frames should be built in one place, without needing a server object. Then every thread that sends them, and every test that checks them byte for byte, uses the same bytes.

The framing header today covers only the common parts: the 8-byte length field, the stream version, setUpStream and finishBlock. Nothing limits the length a peer announces, so a peer that announces a huge body makes the process hold whatever arrives. The longest request is a name and four integers, well under a hundred bytes. I'm adding kMaxFrameBodyBytes at 1 << 20. That is generous enough never to reject a real client and small enough to bound what we hold. When the limit is exceeded, the receiving side reports Oversized, and QtTCPIPServer::receiveMessage aborts the socket. Reading on and discarding would still mean taking in the peer's bytes, so closing is the only clean answer. receiveFrame still needs a look to confirm it checks the announced length before it reads the body.

I'm moving the text reader and the two block builders into the framing namespace as pure functions, rather than keeping them as server members. A notification can then be built once and handed to each execute channel through sendNotificationBlock from any thread, and tests can produce the same frames. readText treats a count of 0, or a count larger than the bytes left, as a null text; otherwise it stops at the first NUL. identifyClient then falls back to an empty role and discards pending input. The handshake answer writes the role in Latin-1 followed by 2, 0, 0; the notification writes the name in the local 8-bit encoding followed by the value. Tests should pin the exact bytes: 39 bytes for "Request Socket", the 25-byte empty-role answer, and 30 or 31 bytes for the step notifications. They should also check that an oversized announcement closes the connection.